On a small screen the information window opens five pixels left of the main window even when that puts it partly off the left edge, and under a large scale factor it may not fit at all. It should open beside the main window as far as the screen allows, fully visible. The program's windows also need a proper icon, taken from the bundled logo or the desktop theme.

At start-up, Event_Open moves WInfos to InfoWindowLeft(mw.x(), infos.width()) at the main window's top. InfoWindowLeft returns mainWindowLeft − width − 5, which can be negative, so on a narrow screen part of the window lies off the left edge. I keep InfoWindowLeft as the wanted place and add a pure static helper, KeptInside(area, window), to the App header. It first shrinks the size to the area with boundedTo, then clamps x and y so the rectangle lies inside the area, moving it as little as possible. Start-up applies it to the primary screen's availableGeometry, guarded in case there is no screen, then resizes and moves WInfos. Clamping only the left edge would not be enough, because a large scale factor can make the window taller or wider than the screen.

Tests should cover a window already inside staying put, a window off each edge, one under a top panel, one off two edges at once, and windows larger than the area ending up no larger than it and inside it. The start-up test should check that the window is at the area's left edge and that its frame lies on the screen. I also add a static WindowIcon(resourcesFolder) that prefers AppIcon.png in the resources folder and otherwise uses the theme icon for the desktop file name. That needs the QIcon include in the header.